The test helpers for hand-encoding expected wire bytes live only partly in their header. The `WireBytes` encoder methods are declared there but defined elsewhere, so any test that includes the header also has to link that other source. There is also no shared way to check that a builder refused its input, meaning it reported failure and handed out no buffer. The byte-for-byte record comparison sits privately in one test file. I want one self-contained header that every test target can include and use directly, so new request, reply and round-trip tests can share these checks instead of copying them.

Today `WireBytes` only declares `varint`, `fixed64`, `fixed32`, `nested`, a private `raw` that returns void, and a `fixed` template that takes the field and wire type. The bodies are defined somewhere else, probably in a separate source that each test binary must compile in. I want the header to stand alone, so I am moving the encoding inline. `raw` writes little-endian base-128 groups with the continuation bit set while the value is at least 0x80. A negative int that is widened to `uint64_t` therefore becomes ten bytes, and the existing 0xFFFFFFFFFFFFFFFF case depends on that.

I am also splitting out a `tag` helper that shifts the field number, as a 64-bit value, left by three and ORs in the wire type. With that, `fixed` only needs the value's bits. The bits are copied with `memcpy` rather than a cast, and the bytes are emitted low to high, so the output does not depend on the host's byte order. `raw`, `tag` and `fixed` now return the builder, so each public method fits in one chain. `nested` stays length-prefixed with wire type 2, `fixed64` uses wire type 1 and `fixed32` uses 5.

Two more checks belong here. `sameBytes` currently lives privately in the round-trip test. I am moving it into this header with the same `memcmp` over `sizeof(Record)`, and that test has to drop its own copy. `Body` also gains `refused()`, which is true when `ok` is false, `data` is null and `size` is exactly 0. Because `size` defaults to -1, this also confirms that `built` actually received a zero size from the builder instead of leaving the field untouched. Tests that use it should pin down that a rejected request leaves no buffer and a zero length. The request-body test should keep asserting the exact bytes, including the `varint(4, 1)` type marker it now spells out per case.